The cog button's configuration menu is hard to use when the editor is shown at anything other than 100 %. At 50 % the menu is drawn at half size, so its text is too small to read comfortably. When the Auto Gain or Window Size submenus open, they land on top of the main menu and cover its first letters. The menu and its submenus should never be drawn smaller than 100 %, should grow with the editor at larger sizes, and each submenu should open beside its parent menu rather than over it.

Today the cog's popup opens as a child drawn inside the panel's parent, which is the editor's scaled content component. The existing test checks exactly this: the currently modal component's parent is the window's content. Because the menu lives inside that content, it inherits the content's affine transform. At a 0.5 scale the whole menu shrinks with the editor. I think the submenu overlap comes from the same cause. JUCE probably works out submenu placement in the parent's coordinate space while the menu items are measured unscaled, so under a transform the submenu ends up laid over the menu it came from. That part needs a closer look once the menu is moved.

My plan is to stop embedding the menu in the editor. Instead it opens as a desktop window, still anchored to the cog button for position, and its scale factor is clamped so it never drops below 1 but follows the editor above that. A desktop menu would probably pick up the target component's approximate scale on its own, which would give 0.5 at half size. So the clamp to max(1, scale) has to be explicit. Another option is to keep the parent component and undo the transform. That would fight JUCE's own layout and still leave submenus positioned in transformed space. As separate desktop windows, the main menu and its submenus are placed against real screen bounds, where JUCE's side-by-side placement logic works as intended.

Moving the menu to the desktop changes some behaviour I rely on. The menu must still be the currently modal component. It must still be dismissed when the panel is destroyed while the menu is open, so that no callback reaches a deleted panel. The existing teardown test stays, but its parent check becomes a check that the modal component is on the desktop and visible. Desktop menus close themselves when another process takes focus, so that test keeps judging the open menu immediately after the click.

For the new test, I place a plain component at 347 by 375 inside a wide window to stand in for the editor's scaled content. The panel sits at its right edge, at x 317, so a submenu may have to choose a side and there is room on screen for either. The test covers scales of 0.5, 1 and 2. At each scale it opens the menu and checks that the menu's approximate scale factor equals max(1, scale). It then presses Down two or three times to reach Auto Gain or Window Size and presses Right to open that submenu. The submenu is found as the other visible desktop component named "menu". It must have the same clamped scale, and its screen bounds must not intersect the main menu's. After each case the test dismisses all menus and pumps messages, so the next iteration starts clean.

Other code that depended on the menu having a parent component, if there is any, still needs checking. Any alternative call paths that open the menu from the panel should use the same options, so that no route shows the old embedded menu.